When the report is given a reference structure to compute RMSD against, the only check is that the reference has the same number of RNA beads as the template. A reference of a different RNA of the same length, or one with modified residues, is superposed without any sign that the nucleotides do not match. That makes the RMSD column easy to misread. The comparison should still run, but the report should emit one warning. The warning should give how many nucleotide names differ and identify the first mismatch, with its residue name, chain and residue number on both sides.

Today `referenceBeads` loads the reference file and collects the points at `reference.rnaPointIndices()`. It compares that count with a plain `size_t templateBeads`. On a mismatch it is fatal, and otherwise it returns the beads. Nothing in it looks at which residues those beads belong to. Two different sequences of equal length therefore pass silently, and the RMSD is computed bead by bead in order. The count check is the right hard stop. A name mismatch should not be fatal, though, because comparing a modified or related RNA is a legitimate use. So I want a warning, not an error.

To compare names I need the template's topology atoms, not just a count. I'll pass the `EntireStructure` system and the `beads` index vector that `gatherReport` already has, in place of `beads.size()`. Then for each bead position b I can fetch `system.topology.atoms[templateBeads[b]]` and `reference.topology.atoms[indices[b]]`. Each nucleotide is five beads, which the existing message already relies on with its `/ 5`. I'll only compare when `b % 5 == 0`, so each nucleotide counts once, and the report reads `b / 5 + 1` as the nucleotide number. Comparing `residueName` is the simplest signal. It catches sequence differences and modified residue names alike. It does not trip over renumbering or chain letters, which I only print for orientation.

I want a single warning rather than one line per residue, because a whole different sequence would otherwise flood stderr. The warning counts the differing nucleotides and describes only the first: its name, chain and residue number in the reference and then in the template. It goes through `report` with a "warning:" prefix. It says plainly that the RMSD still compares beads in order. The count check moves ahead of the loop, now using `indices.size()` and `templateBeads.size()`, so the fatal message keeps its meaning.

The only call site is in `gatherReport` and it needs the new arguments. For the test, I'll write a reference from `makeTestRnaPdb` with a sequence that differs from the fixture model at one position. The run must still exit with status 0. Stderr must contain the exact warning text: a count of 1, nucleotide 6, U in chain A residue 6 in the reference against A in the template. That pins both the numbering and the wording.